Reading hardcalls through the batch path allocates a fresh word buffer for every variant. The batch is cleared and refilled over and over, so every refill discards its buffers and allocates new ones. Reads should reuse the memory from earlier batches instead of allocating per variant.

Right now HardcallBatch::push emplaces a default-constructed PackedHardcalls into entries and then calls copy_from, which probably sizes the entry's word storage to match the caller's. clear() is entries.clear(), which destroys every entry along with its buffers. The next batch of up to kHardcallBatchCapacity pushes therefore allocates all of them again. I'll keep cleared entries in a private recycled_ vector that new_batch reserves to capacity. clear() moves each entry into recycled_ before clearing entries. push takes the back of recycled_ when one is there, moves it into the fresh slot, then calls copy_from. Reserving entries alone is not enough, because clearing still frees each entry's own words.

This relies on copy_from reusing existing capacity rather than reallocating, and I still need to confirm that. It also has to keep the copy exactly sized, as the push comment promises. A moved-from entry left in entries is harmless, since clear() empties entries right away. Because each push takes a recycled entry before making a new one, recycled_ never holds more than kHardcallBatchCapacity of them. A test should run several fill, flush and clear cycles with variants of different word lengths and check that the sample-major output is unchanged. That guards against stale words from a longer reused buffer leaking into a shorter one.